The reliability test that kills a writer mid-save can be flaky on a slow or busy machine. The kill can land before the child has done any save, so a round checks nothing. Each round should kill the writer while it is actually saving, however slow the child is to start.

Right now the parent forks a child that runs SaveForever and reports each completed save through the pipe. The parent closes the write end, sleeps a random 20 to 99 milliseconds, sends SIGKILL, reaps the child, and only then drains reports from the pipe. On a loaded machine the child may not have started, or finished one save, before the sleep ends. The kill then hits an idle process and the round proves nothing about half-written records.

I want the parent to block on one read of the pipe before starting the sleep. That guarantees at least one save has been reported, and I record that report in `reported` right away. I move the `report` buffer declaration above this first read so the later drain loop can reuse it. If the child dies before reporting, the read returns short and we carry on as before. I prefer this to a longer fixed sleep because it holds however slow startup is and does not make every round slower.